The two `Computed` overloads in `CEvaluation`, one for integers and one for doubles, each repeat the same finishing steps: marking the result constant and attaching its printed text. I want that shared finishing logic in one place, so any future change to how a computed number is completed happens once and the two overloads cannot drift apart.

Right now both `Computed(int64_t)` and `Computed(double)` build a zeroed `_expr`, set `type`, set `isConst` to 1, write the matching `value` field, and fill `text` from `Printed(value)`. The `isConst` and `text` steps are identical. The only differences between the overloads are the type tag and which union member gets written. The order matters, because `Printed` has to see the type and the value before it formats the text.

I'll move the common tail into a private member `WithText` that takes the `_expr` by value. It sets `isConst`, computes `text` via `Printed`, and returns the result. Each overload then sets only its own fields and returns through it. It has to be a member, not a free helper, because `Printed` is a member, and it needs a declaration in the class header. A separate `Computed` overload for an already-built `_expr` would read ambiguously next to the numeric ones, so I'm using a distinct name. Behaviour should not change, so tests should confirm that both overloads still yield `isConst` 1, the right type and value, and the same `text` as before.